Each SPWF module generation in the simulator, SPWF01 and SPWF04, repeats a dozen identical factory network settings: channel, mode, auth type, HTTP and DHCP switches, PSK text, static address, netmask, gateway, DNS. Each also re-implements the same reply shapes for OK, variable lines, the SSID line and the error answers, differing only in the literal text. Adding a generation or changing a shared default means editing several places that can drift apart. The shared factory settings should live in one place. Each generation should supply only what distinguishes it, and every reply must stay byte-for-byte what it is today.

Today the base SpwfModule takes a complete factory Configuration, the status variables, a banner and the boot flags. The reply forms are pure virtuals: Ok, VariableLine, SsidLine, UnknownVariable, BadValue and UnknownCommand. Both subclasses pass a FactoryVariables() map in which the same twelve network entries appear next to their identity entries (manufacturer, model, MAC, echo variable, hostname). Both override every reply method with code of the same shape: a prefix, the name, an equals string, the value, CRLF, or a prefix, a colon, SsidGap(), the SSID, CRLF. The real differences are strings, so virtual dispatch adds boilerplate without adding behaviour.

I'll replace the virtuals with plain data. A Dialect struct holds the OK text, the variable prefix and equals, the network prefix, and three whole error answers. A Model struct holds the identity variables, the SSID, the status variables and the banner. The base class builds VariableLine and SsidLine once from the dialect, keeping SsidGap in the SSID line so set_blank_after_colon still works. A static FactoryConfiguration merges the identity into the shared network defaults. I'm choosing a data table over keeping the virtuals with a shared helper because nothing the subclasses do varies beyond the text. I'll keep Ok() public as an inline accessor because the subclasses' own commands call Answer({Ok()}). VariableLine and SsidLine become private since only the base uses them.

There are a few edge cases. Variables::merge leaves existing keys alone, so an identity key that collides with a default would be silently dropped. None collide today, but that is worth a comment or a check. saved_ and running_ must be initialised from factory_ after it is built, which member order allows because factory_ is declared before them. The subclass constructors switch to brace-initialised Dialect and Model, and their override declarations have to go from their headers. Tests should pin each generation's exact bytes for OK, a variable read, the SSID answer with and without the blank after the colon, and each error. They should also check that the factory-reset variables still include both the shared defaults and the identity entries.